The recursive tree removal that clears a job's folder and the cleanup of leftovers from killed joins both list a folder's entries, but each carries its own copy of that listing code. The leftovers code also depends on the job-folder header only to reach the tree removal. The tree removal should live next to the leftover cleanup and be declared in its header, with one way to list a folder shared by both. Callers should see no change in behaviour: trees are still removed without following links, and only matching, owned, unlocked leftovers are removed.

Today RemoveTreeAt sits in the job-folder source and is declared in its header. It unlinks the name and, on EISDIR or EPERM, opens the entry as a folder with kFolderFlags. It duplicates the descriptor for fdopendir, collects every name except "." and "..", recurses into each, then removes the emptied folder with AT_REMOVEDIR. RemoveLeftovers in this file repeats the same fdopendir/readdir/closedir routine, filtering names through the regular expression as it reads. The only reason this file includes jobfolder.h is to reach RemoveTreeAt for matching folders.

I'll move RemoveTreeAt here and declare it in the leftovers header, which then needs QByteArray. Both functions will use one helper in the anonymous namespace that reads the whole folder into a list before anything is removed, since removing entries while readdir is still walking the folder is unreliable. RemoveLeftovers then walks that list and applies the regex per name. The other way would be to keep the function in the job-folder code and only share the helper, but that keeps the dependency running the wrong way: tree removal is a low-level operation on descriptors, and the job folder can call down to it. kFolderFlags has to be defined locally as read-only, directory, no-follow and close-on-exec. I still need to check that this matches the flags the job-folder code uses, so the recursion still refuses to follow links. This file also needs <cerrno> for the errno test.

One small difference: the old RemoveLeftovers loop passed "." and ".." to the regex. The shared helper drops them, so a pattern that happened to match them can no longer reach fstatat or removal on them. That is the intended result. Everything else keeps its order: stat without following links, the ownership and type check, then the lock.

The job-folder source loses RemoveTreeAt and its <dirent.h> include. Its callers, probably JobFolder::remove, must include the leftovers header instead, and that still needs a look. Tests should confirm three things. A nested tree is fully removed. A symlink to a folder inside it is unlinked while its target stays intact. RemoveLeftovers still removes only whole-name matches owned by the user and not held by a lock.